The transient solver's working set carries its own copies of the model's node and conductor arrays. It also keeps a second, per-entry copy of the linear and radiative conductor values and masks, which must be refreshed by hand on every pass and whenever statuses or activities change. This duplicated state is easy to let go stale, and every routine it calls takes a very long argument list. The other thermal solvers and the cyclic rate calculation have the same problem. The solver should work directly on the model's thermal network, give the same temperatures as today, and be simpler to keep correct.

Today SLCRNC fills S9SlveWork with a separate view for each model array. That covers the counts, the compact pair list pcs and its pointers, gf, gl, gr, the capacitances, the fluid temperatures, the three activity arrays, the statuses and t. build_entries then numbers every GL and GR pair of the compact list into entlist and copies their values into gle and gre, keeping a grsaved copy. S9LOP1 and S9NEWT call refresh_entry_values on every pass. They call refresh_entry_masks when the status flag is set, so that S9ARTH and SCONDSUMSABSTEMPGRT4 see current values. S4GSUM, by contrast, reads the raw gl and gr arrays and masks.

The weakness is that the entry copies are a second truth. Every path that changes conductors or masks has to remember to refresh them, and the GR copy only follows where the value differs from grsaved. The argument lists of S9ARTH, S4GSUM, SENGBL, S3COND and LPDTTM repeat the same twenty-odd model arrays in every caller.

My plan is to give the work struct one network handle, taken from th_network(), and to build a counting list from the masks. That list is built once at setup and rebuilt in build_masks right after SLOGST2. S4GSUM, S9ARTH and a new cn_newton_sweep then take the network and the counting list. No entry values need refreshing, because the values are read where they live. Keeping the entries and only tidying their refresh would leave two copies to keep in step, so I drop them. In S9LOP1, the flag check reduces to clearing the flag, since the counting list already follows the masks.

S9LOP1 also records which nodes are arithmetic and which are not, in arithnodes and othernodes. S9ARTH takes the first narith of the arithmetic nodes, and the Newton sweep takes the other nodes. The sweep still applies the capacitive test through dnodemask and reports the first overflowing node through hot. I compute the conductance sums in a first loop and store them in gsum and gtsum. A node with capacitance below 1e-37 gets tau of 0 and is arithmetic whenever the limit is not negative, so its sums are not needed then and I skip S4GSUM for it. The sums are still computed when the limit is negative. ratestepold used to be zeroed for every node at the top of the pass. It is now set for capacitive nodes and zeroed in the non-capacitive branch, which gives the same result. In S9NEWT, after VARIABLES1, the source sums and the boundary-node powers go together in one helper. In S9TIME, the interpolation of the retry temperatures writes through the network's t.

Alongside this, S3SLVE's mask rebuild, energy balance, tied-node copy and S3COND call move to the network handle. LPDTTM shrinks to the network, the node and the rate, and SOLCYC passes its network to thermal_rate. The cyclic test calls LPDTTM with th_network(). The signatures of SENGBL, S3COND, SCNDHF, S9ARTH, S4GSUM and SLOGST2 need checking, along with the network type's tabs() and its GL/GR accessors.

A test should pin down that temperatures match the current solver step by step in several cases. These are: a model whose GL and GR values change in VARIABLES1, a status or activity change mid-run that sets the flag, nodes with zero capacitance under both a non-negative and a negative ARITH limit, and a forced time-step retry.